Listings that give only a date and no time, such as older files in `ls -l` output with a year column or ISO dates without a time, show the wrong day in some time zones. For example, a file dated Mar 4 shows as 3/3/19 7:00 PM in New York. A date with no time should show as that calendar date alone, the same in every zone. When sorting by date, such entries should sit next to the timed entries shown on that same date, and not drift to a neighbouring day depending on where the user lives.

Today `FormatListModified` takes only a timestamp. It runs that through `localtime_r` and always prints a month/day/two-digit-year date followed by a 12-hour time. The parser stores a date-only entry as 00:00 UTC of its day. Local conversion then moves it to the previous evening anywhere west of UTC, and it also invents a midnight time that the server never gave. The entry now carries a `dateOnly` flag. The display code ignores it, and so does the date sort key, which uses `lastWriteTime` directly.

The display side has a clean fix. A date-only value is a calendar date, not an instant, so there is no zone to convert from. For those entries I break the time apart with `gmtime_r` and print only the date. I pull the date formatting into a shared helper so both paths produce identical text. I also keep the old signature with `dateOnly` defaulting to false and add an overload taking a `DirEntry`, so callers pass the flag along without unpacking it. One alternative is to store date-only values as local midnight at parse time. I reject it because the stored value would then depend on the zone of whoever parsed it, and the parser tests pin UTC values.

Sorting is subtler. Keying on the UTC-midnight timestamp would misplace the entry. In New York, a Mar 4 date-only entry would sort before an entry at 02:00 UTC Mar 4, even though that entry shows as Mar 3. What I want is for the date-only entry to sit at the local start of its shown day. It should come after every entry displayed on the previous date and before those displayed on its own date. So the sort key takes the UTC calendar fields, zeroes the time, sets `tm_isdst` to -1 so daylight saving is resolved for that date, and calls `mktime`. If `gmtime_r` fails or `mktime` returns -1, it falls back to the raw value. Timed entries keep their timestamp unchanged.

Edge cases. Dates before 1970, like 1969-12-31, give negative times, and the year still has to print as "69" through the existing modulo arithmetic. Feb 29 has to survive. Zones at the extremes, such as Kiritimati at +14 and Pago Pago at -11, must not shift the displayed date. A date in July falls under summer time in New York and London, where `mktime` must handle DST. The date itself never depends on the zone.

The header comments need updating. They should say that date-only values are 00:00 UTC of a calendar date and display as the date alone, and that they sort at the local start of the day. Any other callers of `FormatListModified` should probably switch to the entry overload; that still needs a look.

The tests should sweep several zones under `ScopedTz` and check that each date-only entry formats to its exact date text. They should also check that a timed entry at local noon on the same date formats as that text plus " 12:00 PM", so both paths agree on the date part. Another test shows that the same timestamp reads "3/3/19 7:00 PM" as a timed entry in New York and "3/4/19" once `dateOnly` is set. For sorting, I mix date-only and timed entries that straddle midnight and assert the full order under `ListSort::Date` in New York, Tokyo and UTC, where the expected orders differ.